When a streamed sound is a little longer than two buffers and both queued buffers play out before the next refill pass, the short tail at the end of the file should still be heard. The stream should also report itself as playing until that tail finishes, and as stopped only afterwards. Separately, the OpenAL error texts should use the specification's wording ("The specified source name is not valid", "The specified parameter is not valid"). A failed check should log the text after "OpenAL error: " so failures in the log are readable.

The streaming path queues two blocks of kBlockSize bytes on a source and refills them on UpdateStreams passes. The awkward case is a file of exactly two full blocks plus a short tail. If no refill pass runs until both queued buffers have played out, OpenAL puts the source into its stopped state. The next pass then finds the tail in the file and nothing after it. I suspect the stream manager reads a stopped source plus end of file as "finished". That would drop the tail silently, or leave it queued on a source that nobody restarts. I still need to check which of the two happens in the refill code. Either way the listener loses the last quarter second.

What I want is this: when a refill pass finds a drained, stopped source, queues whatever data remains, and hits end of file in the same pass, it restarts the source. The stream stays in the playing state, 1, and becomes stopped, 2, only once the tail has played out. I would rather fix this in the refill logic than play around it by making the first fill queue more buffers. A bigger queue only pushes the underrun further out, while a slow frame or a stall can always drain the queue. Telling "stopped because starved" apart from "stopped because done" is the real distinction.

The test has to force the exact ordering. It writes a mono 16-bit sine of 2 × (kBlockSize / 2) samples plus kRate / 4. It renders two full blocks without calling UpdateStreams and expects sound. A further 1024 rendered frames must be silent, which proves the source really starved. Then one UpdateStreams must leave the state at 1. Rendering the rest of the tail with updates must be audible, and RenderUntilStopped must finish within a second and end in state 2. The looping and shorter-than-one-buffer tests already cover neighbouring cases, so this one sits next to them.

The error texts are a smaller matter. I am rewording GetAlErrorText for AL_INVALID_NAME and AL_INVALID_ENUM to the specification's "The specified …" phrasing. The existing test becomes a table so every code is checked in one loop and a failure prints the code. AL_OUT_OF_MEMORY stays "Unknown OpenAL error", and the other two texts keep their wording.

I also want CheckAlError covered end to end with a live context. Calling alSourcePlay on a name that cannot exist should make it return true and log "OpenAL error: The specified source name is not valid". Asking alGetListenerf for a made-up parameter should give the parameter message. Since alGetError clears the flag, a third call must return false. The test pins down that clearing, so a later check does not report a stale error.